Typing into a sum note evaluates the note twice for every keystroke. The panel's footer evaluates the edited text at once, and then the editor's results column evaluates it again on its deferred refresh. On larger notes this doubles the work per keystroke for no gain. Each keystroke should cost one evaluation shared by the editor and the footer, and both should still show the up-to-date sum.

Today the results column's zero-interval single-shot refresh timer calls refresh on every timeout. Every scheduled pass follows an edit. The footer already asks for the edited text to be evaluated immediately through summarizedText, so when the timer fires the column runs a second full pass over text it has just handled. My fix is to have the timer's slot compare the document's current text, taken through EditorText::text, with m_summarizedText, and skip refresh when they match. I prefer this to dropping the timer. Edits that the footer never summarized still need the deferred pass, and the comparison keeps that path intact. The edge case is text that changes again before the timer fires: then the strings differ and refresh runs as before.

In the panel test for summaryFollowsTyping, I spy on ResultsColumn::refreshed before typing "2". Then I check that the footer reads "Somme  3", spin the event loop twice so the timer can fire, and require exactly one refreshed signal. I also check that summarizedText equals "somme\n1\n2". That pins one pass per keystroke and shows the footer's pass saw the final text.